Saving a workbook to .xls fails with the wrong explanation when a string is too long for the format, for example 256 or more characters where the record holds only a one-byte count, or more than 65535 characters. The error is reported as if the file were damaged, so the window and pelsora-cli tell the person their file is broken when the data simply does not fit the format being saved. A failure while writing a string should likewise read as a failed save. Errors from truncated strings and records on reading should still say the file is damaged.

Every throw in this string code builds EFileError from a message alone, and a bare EFileError counts as Damaged. That fits the read paths: GetRecordString finding fewer bytes than the count promises, or ReadChars running off the record or finding no CONTINUE record when characters are still owed. It does not fit the other throws. TXlsString::FromText rejects text when strLenLength is 1 and the size is 256 or more, or when the size exceeds 0xFFFF. PutRecordString rejects text longer than 0xFF or 0xFFFF, depending on countWidth. Both are about the data being saved, not a broken input file, yet they end up as Damaged. The same goes for TXlsString::WriteTo when StrLenLength is neither 1 nor 2.

I want each throw to state its kind at the point where it is thrown. The length checks become TooLargeForFormat, so the reason text leads with that kind's words and then the message. WriteTo's bad count width becomes SaveFailed, because it can only occur while writing. The read failures become Damaged explicitly. I prefer this to keeping Damaged as a silent default and overriding only the two length checks. A default is exactly what mislabelled them, and any throw added later would inherit the same mistake without anyone noticing. Requiring the kind at every site makes each author choose. So I expect the one-argument form to lose its default, and the test that pinned "what a reader throws unless it says" to go away.

That choice reaches beyond this file. Every other EFileError throw has to name its kind too. In the record code, FailRead and the ReadSpan bounds checks are Damaged, CheckWrite is SaveFailed, and a second CONTINUE on one record is Damaged. In the row/column records, body-size and token-length checks are Damaged, and an RK value that cannot be encoded is SaveFailed. I still need to check any remaining call sites across the project so that none is left relying on a default.

Tests should pin these cases down. A 256-character string written with a one-byte count should yield TooLargeForFormat. So should one past 0xFFFF with a two-byte count, while exactly 255 and exactly 0xFFFF must still pass. A record cut short in the middle of a string should yield Damaged. At the level of the shared error handling, the open reason and the command message should be checked per kind. For TooLargeForFormat, both should carry the kind's words followed by the thrower's message, so the window and pelsora-cli say the same thing.